Writing a datagram's kind looks up the number of leading one bits in a table that only ever maps each index to itself. The table adds indirection and another place to keep in sync. The kind's own value should say how many ones to write, and the behaviour should stay exactly as it is.

Right now writeKind indexes kindOnes with the kind's integer value. The table is {0, 1, 2, 3, 4, 5}, so every entry equals its index. It then writes that many true bits, and a closing zero only when there are fewer than 5. The table is an identity mapping that only adds a layer to read through, and a kind value past the table's end would index out of bounds. I'll cast the kind to unsigned directly and move the encoding rule into a comment beside the loop. The rule is that the value is the count of leading ones and the last kind has no closing zero. I'm keeping the `ones < 5` check as it is.

readKind probably decodes the same rule, so the two must keep agreeing. That matters most if the datagramKind enumerators ever stop being 0 through 5. A test should write each kind and read it back. It should also check the bit count: ones plus a zero for values below 5, and exactly five ones for the last kind.